The simulator servers each repeat the same boilerplate: every getter and setter for state guarded by the shared mutex locks by hand, and every registry entry wraps construction in its own lambda. The registry wrappers also disagree. Some return null when a simulator can't start, for example when its port is taken, and others let the exception escape. The boilerplate should shrink, and every simulator should handle a failed start the same way.

Right now each simulator (HongTu, MinMoe, B3R, ShenXing, UfaceX) writes the same accessor body over and over: lock `mu_` with a lock_guard, then copy the member out or assign into it. The `DEVSIM_REGISTER` lambdas have drifted. B3R and ShenXing catch `std::exception` and return nullptr. HongTu, MinMoe and UfaceX just call make_unique, so a port clash throws out of the registry instead of coming back as null. I'll put two small protected templates in the `SimServer` base, one const that returns a copy under `mu_` and one that assigns a forwarded value. These accessors then become one-liners. Methods that do more than copy or assign, like `PersonCount` or `ExpireSessions`, stay as they are.

For registration, a `NewSim<Sim>` function template with the try/catch gives one shared behaviour and fits where the lambda goes. The header needs `<exception>`. Tests should check that starting a second simulator on a port already in use gives null for every registered name, and that the accessors still return copies taken under the lock.